Resetting the audio engine between tests and fuzz inputs is slow. Every reset wipes the whole mixer memory copy, all node buffers and all channel buffers, even when the last run touched only a few pages and a few frames. In the fuzzer this cost comes on every input. I want a second reset that clears only what can have changed and leaves the engine in a state that renders exactly the same as after the full reset. The full reset must stay available. The golden tests should prove the two resets give the same output.

Today `mudo_reinit_for_tests` does three things. It memsets all of `mixer.audio_ram`, sets every byte in `zero_pages` to 0xFF, zeroes `mixer.node_output`, `node_zeroed` and `mixer.chan_buf`, and then resets the records. The records are the channels, volumes, music and fade state, `choose_offset`, `last_mixed_out`, `root_node` and the inited flag, followed by `initialise_mixer()`. The record part is cheap and must be identical for both resets. I'll move it into a file-local `reinit_records()` in an anonymous namespace. The full reset becomes its bulk clears plus that call, so its behaviour doesn't change.

The cheap reset reuses bookkeeping the engine already keeps. For the memory copy, `page_zero(p)` tells me which pages are still zero, so I memset only the pages that aren't, walking `MUDO_RAM_SIZE / RAM_PAGE` pages, and then set `zero_pages` back to all ones. This only works if every write into `audio_ram` clears its page's bit. I still need to check that `poke16` and any other write path really do that. For node buffers, `node_zeroed[slot]` holds a known-zero prefix. If it already equals `MUDO_NODE_SAMPLES`, the buffer is all zero and I skip it. Otherwise I clear it. In both cases I then set the prefix to the full length.

That last step differs from the full reset, which leaves `node_zeroed` at 0. Saying "all zero" is still true and lets the mixer skip work, but the rendered output has to match the full reset, and the test must show that. For channel buffers I only clear the first `MUDO_MIX_BLOCK` frames at four bytes each. This depends on a mix block never writing more than that into any channel buffer. If that ever stops holding, the cheap reset silently leaves junk behind.

The golden test pins this down. For each scene it first renders another scene, then applies the cheap reset. It then checks that the memory copy, node buffers and channel buffers are entirely zero. Finally it renders the scene again and expects the same bytes as after the full reset. To support this, `scene` takes the reinit function as a parameter. The fuzzer switches to the cheap reset, and its header comment should say that state between inputs is restored by clearing only what the last input wrote.